Playing an EMF that joins thousands of regions to the clip by XOR gets slower the longer the run, because each join costs as much as the whole clip. Such runs should cost little more than their total size. The benchmark should also cover the case where nothing is drawn until the very end.

Today, in the player, each RgnOr or RgnXor region record is combined at once with s.ClipRegion, when no clip path exists, and then intersected with m_whole. With thousands of scattered squares, the clip grows large, and each new region pays for its full size. The benchmark's XorRegionsEmf draws after every tenth region, so the clip is built into the painter often. A file that draws only at the end would show the same slow build. I'm adding a second picture with XorRegionsEmf(5000, 5000) and raising the DenseRange upper bound from 19 to 20 so the new index runs.

The fix is to queue OR and XOR regions while no clip path exists. The queue is flushed when the clip is applied, when the mode switches, or before any other clip operation. The flush merges the queued regions pairwise, reusing the existing United after generalizing it to XOR. Pairwise merging rather than joining one at a time is the point. With a clip path present, the region still goes the path way. RestoreDC and SaveDC probably need to flush too, so that queued regions stay with the right saved state. Tests should cover OR and XOR runs taken in turn, and queued regions across SaveDC and RestoreDC.